The settings dialog has look problems. Some captions (labels, check boxes, radio buttons and group titles) are cut off because their widgets are narrower than the text needs. The mask delimiter fields sit too close to their labels. The text of the "hide hints" and "save mask" check boxes does not line up with the other captions. Colours are also wrong inside the mask group. The group title and example text should be maroon, and each control should keep its own text colour. When saving the mask is turned off, everything in the group should turn grey. The dialog should read cleanly.

At present the helper that colours a group caption writes `colour` into the group's WindowText for the Active, Inactive and Disabled groups. It then resets every direct child to an empty `QPalette()`. That reset throws away any colour a child was given on purpose. `L_MaskPref` is meant to be black, and it ends up with whatever the reset leaves. I want to be sure which colours a child ends up with in each state, and I can't tell that from the helper alone. So the helper needs to separate the two states explicitly. While the group is enabled, a child keeps its own Active WindowText if one was set, and otherwise takes the application palette's WindowText. The helper sets that colour for Active and Inactive only and leaves Disabled unset. I expect the disabled state then to follow the group, but the test has to confirm it. When `CB_SaveMask` is unchecked, the existing `enabling` test already expects the caption colour to go grey. With Disabled left unset, the children should turn grey along with it.

I considered a different fix: give each child a full palette with an explicit grey for Disabled. I decided against it. That would copy the disabled colour into every child, and any later change to the group's colour would no longer reach them. Leaving Disabled unset keeps one source of truth. I still need to check that the enabling code really re-applies grey through this same helper when the mask is switched off.

The layout problems are separate. I still need to look at the geometry of the labels and check boxes. I will widen whatever clips its `sizeHint`. I will move `E_MaskDelimiter[i]` so each one starts at least 4 pixels past the right edge of `L_MaskDelimiter[i]`. The check boxes carry their text on the left, so their visible text starts at `x + width - sizeHint().width()`. That point should land at 10, the same x as `L_OpenMode` and `L_SavePath`.

The new test, `captionsShowWholeInTheirColours`, fixes all of this in place. It walks every visible caption-type child and collects the names of any that are narrower than their size hint, and that list must come out empty. It checks the delimiter spacing and the four left edges. It then compares the colours in the Active state: maroon for the group title and example, black for `L_MaskPref`, and the application's window text for an ordinary element. After one click on `CB_SaveMask`, it checks that all four read grey in the Disabled state. The test needs `QApplication` included so it can read the application palette.